Loading several instruments that use the same sample files decodes and holds each file once per instrument. That wastes memory and load time. Instruments in the process should share one read-only decoded copy of each sample, and loading should be able to run on several threads and stop early. The tests need to keep working with shared samples.

Once samples are shared, Region::sample becomes a shared pointer to a const buffer, and two instruments loaded from the same file point at the same decoded data. This test loads the instrument twice: one copy is damaged and one is left alone. It then writes a non-finite value into the damaged copy's sample at index 1000 through setSample. That write no longer compiles, because the buffer is const. Even with a cast it would be wrong: it would also corrupt the "alone" instrument, and the test would stop comparing a damaged voice against a clean one.

So the test makes a private copy. It copies the shared buffer with make_shared, damages the copy, and points damaged->regions[0]->sample at it. A shared_ptr to non-const converts to the const member, and the "alone" instrument keeps the pristine shared data. What must stay true is that the damaged voice ends, and that the other note's output equals the undamaged instrument's output, for each bad value. Other tests that write into samples probably need the same treatment; that still needs a look.